The fetch command shows progress only when stderr is a terminal, so runs logged to a file or pipe get no progress at all. It also exits with the interrupt code whether it was stopped by Ctrl-C or by SIGTERM. Fetch should accept the same --progress option as download, which prints progress lines to a non-terminal stderr. It should also report a termination with its own exit code, so scripts and service managers can tell the two apart.

Today RunFetch builds its parser without a progress option. FetchHost owns an m_progress that it only ever destroys, and it has no way to be told to print lines when stderr is not a terminal. On interruption it prints "interrupted; nothing written" and returns kExitInterrupted unconditionally. The interrupt guard now records which signal arrived, and its ExitCode() maps SIGTERM to kExitTerminated and anything else to kExitInterrupted. Download and configure return that as well, so fetch should follow rather than keep a hard-coded constant. I'll use the guard the fetch path already creates, named interrupt, and have it return interrupt.ExitCode().

For progress I'll mirror the download link. FetchHost gets a SetProgressLines setter that passes straight through to m_progress.SetLinesWithoutTerminal. The option is registered with the shared AddProgressOption, and after parsing I call host.SetProgressLines(WantsProgressLines(parser)). The interrupted branch still calls EndProgress before printing the error. Tests should pin down that --progress is accepted by fetch and that SIGTERM during a fetch yields the terminated code while SIGINT keeps the interrupted one.